The tabbed editor dialogs for stations and for paging each assemble the same frame by hand. That frame is a row holding the exchange label, the selector and the button bar, with the tab pages below it and then a fixed size. The duplication should go, so both dialogs share one definition of this frame and stay consistent when it changes.

Right now the CSheetStation constructor builds a QHBoxLayout holding the label, selector_ and ButtonBar() with stretch 1. It nests that in a QVBoxLayout on the dialog with pages_ underneath, then calls resize(1240, 560). CSheetPaging repeats the same sequence word for word, differing only in its height of 640. Both already derive from EditorDialog, which owns ButtonBar() and MakeExchangeSelector(). So the natural home for this is a protected helper on the base class. It takes the label, the selector, the pages widget and the size.

I'm passing the width and height as parameters and not fixing them in the helper, because the two dialogs need different heights. The pages parameter is a plain QWidget, so it isn't tied to QTabWidget. With the layout code gone, each dialog file drops its QHBoxLayout and QVBoxLayout includes, and the base file gains the QVBoxLayout one. Widget order, the stretch factor and the sizes must stay exactly as they are. A check should confirm that both dialogs still open at 1240 wide with their own heights, with the buttons stretching to the right of the selector.